Closing the find panel always puts the keyboard focus back in the text area, even while a test is running. During a test the person answers on the scale, so after a search they have to click back onto it before the keys work again. Focus should return to the scale during a test.

FindDock keeps only textArea_, so when it closes, keyboard focus goes there whatever the app is doing. The dock cannot tell that a test is under way, and it cannot reach the scale. The dock already receives the text area widget from TfHello, so I give it the scale widget the same way (ask_->TrackBar1 next to ask_->Memo1). I also keep a const reference to the AppState from ctx.state. Finding the scale by object name or asking the main window would tie the dock to the page layout. Passing the widget keeps the two targets side by side.

The choice has to be made when the panel closes, not when the dock is built, because a test can start or end while the dock stays open. That is why I hold a reference to the state and not a copied flag. Which state field marks a running test still needs a look. A test should close the panel, by close() and by Escape, both during a test and outside one, and check which widget has the focus each time.